Laying text into lines is on a hot path: every drawing surface measures and emits each line through the layout helpers, and a surface may record thousands of texts. The callback types they take currently cost more per call than they should. Make them cheap to pass without changing how lines break.

Today `MeasureText` and `OnLaidLine` are `std::function` aliases. Every call to `LayoutLines` or `ForEachLaidLine` with a lambda builds a `std::function`. That may heap-allocate when the captures outgrow its small buffer, and it adds type-erasure overhead to each measurement. The recording surface's `DrawText` passes a capturing lambda that adds a text per line, so this cost is paid for every paragraph. Neither helper keeps its callback past the call, so owning semantics buy nothing. A non-owning `FunctionRef` from `base/function_ref.h` fits: it is just a pointer and a thunk. Templating the helpers on the callable would also avoid the cost, but it would move the layout code into the header.

The risk is lifetime. A `FunctionRef` made from a temporary lambda is only valid for the full expression. So I still need to look for any caller that stores a `MeasureText` or `OnLaidLine`, for example as a member, and change it. A test should check that breaking at CR LF, at a lone CR or LF, and at the last space under `width` gives the same lines as before, using capturing callbacks.